After a large import, the server can keep a transaction log roughly as large as the database. It also reports incomplete copies during rescue. This happens because a checkpoint run while a reader or writer holds the database simply gives up as busy. Checkpoints should wait a bounded time for the database to become free, so the log is actually copied and cut back.

Today `rescue` calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_FULL` exactly once. If that returns `SQLITE_BUSY`, it logs "cópia incompleta" and returns false. The post-import path does the same with `SQLITE_CHECKPOINT_TRUNCATE`. It prints that the log will be copied gradually, and the test expects a WAL under 1 MiB. FULL and TRUNCATE checkpoints need exclusive access for a moment. A connection that is briefly busy makes the single attempt fail, even though waiting a little would succeed.

I'll add a static helper on `SqliteCheckpointer` that retries the checkpoint while the primary result code (`rc & 0xFF`) is `SQLITE_BUSY`. It sleeps 5 ms between tries and stops at a 10-second deadline, returning the last code. I'm masking so that extended busy codes count too. A busy-timeout handler on the connection is an option, but it probably wouldn't cover every busy path a checkpoint can hit. An explicit loop also keeps the bound visible. Both callers switch to the helper, and the guard stays held while it retries. I'll make the test's failure message include the server log so a future busy failure shows why.